The test suite only builds and runs on POSIX systems. Several tests start helper processes with fork and waitpid, read /proc/self/exe, and hardcode the Linux user folder path. The suite should also compile and pass on Windows. Tests that depend on several processes, such as concurrent log appends and concurrent ini writers, should still run real separate processes there, and their checks should stay as strict as they are now.

In the log test, ProcessesAppendWholeLines forks four children. Each child logs 50 lines of 6000 'L' characters, prefixed by a letter from 'a' to 'd', then calls _exit. The parent waitpids on each child and expects exactly 200 whole lines. LogPath builds the path from TestDir() plus "/home/.local/share/Talvex/Log.txt", which only matches the Linux layout. Windows has no fork, so the pattern of "the child continues here in the same function" has to change. The test binary needs to re-launch itself and run the same test in a child role.

I'll read the role from the test support layer with ChildRole(). When a role such as "append-c" is set, the test calls CoreInit, logs its 50 lines using role.back() as the prefix letter, and returns. Otherwise the parent calls CoreInit, starts four ChildProcess objects named "append-a" through "append-d", and expects each Wait() to return 0. That exit-code check is new; the current code ignores child status. The children own their handles, so I hold them in a vector of unique_ptr rather than copying them. The log path comes from testsupport::UserFolder() so that each platform resolves its own location. The 200-line and whole-line checks stay the same and still pin down that appends never interleave. Other tests need the same treatment: ini sharing, the killed writer, and startup paths.